The test sources are not laid out the way the rest of the project is. Braced initialiser lists carry inner spaces, and wrapped expressions split at odd points. The tests should match the project's formatting conventions so that diffs stay clean and reviews focus on behaviour.

In the test helper, shownColour defaults its twips argument as { 60, 300 } with inner spaces. It also wraps the mapTo call so that each coordinate conversion sits on its own deeply indented line. The sibling test files have the same habits: spaced braced lists in range-for loops, in tabThrough calls and in boxes.append. Their continuation lines are also inconsistent, with a leading < aligned under the open parenthesis and a leading || on a fixed indent. The project's formatter probably wants no spaces inside braces, a longer line limit, and binary operators starting the continuation with a fixed indent. I'll reformat to that style everywhere rather than hand-tune only this helper, so the whole test suite converges at once.

This is a whitespace-only change. Default arguments, twips values such as {200, 300}, the grab-and-pixelColor logic and every assertion stay identical. So no new test is needed. The existing suite should simply build and pass unchanged, which confirms nothing semantic moved.